The Route and Chartpoint modules each carry their own copy of the code that creates, tracks, hands over and cleans up the temporary database a module makes for itself in the data folder. The two copies are nearly identical but can drift apart, and a fix to one (for example, which companion files to remove, or how to leave other stations' temporaries alone in a shared folder) must be repeated by hand in the other. I want one shared piece of behaviour that both modules use, so temporary-database ownership works the same way everywhere. Nothing visible to users should change.

Today both CRouteModule and CChartpointModule keep two strings, m_ownTemporary and m_ownPlaceholder, and a pair of private helpers. MakeTemporary asks app::MakeTempFileName for a placeholder in GetDataFolder() with the prefix "d" and treats a nonzero return as failure. It records the placeholder, takes the placeholder's parent plus stem as the database base path, and returns that path. DeleteOwnTemporary does nothing when no temporary is owned. Otherwise it removes the base path with .dbf, .dbt and .mdx in both cases, removes the ".X" companion folder recursively, removes the placeholder, and clears both strings. The comments in both copies say why it matters: deletion goes by our own base name, because other stations' temporaries may sit in the same folder.

Besides those helpers, each module works on the raw fields directly. OpenDatabase decides whether a failed open was our own temporary by checking that m_ownTemporary is non-empty and equal to the target. In the route module, QuerySaveDatabase, after a successful MoveTo, removes the placeholder by hand and clears both strings without touching the database files, which now live at the user's chosen path. That ownership release is a third behaviour that is duplicated only implicitly.

I'll move all of it into a small value type, db::COwnTemporaryTable, in its own header, and give each module one member of that type in place of the two strings. It needs Make(folder, path), IsAt(path), Delete(), Release() and BasePath(). Passing the folder into Make keeps the type free of any module dependency. I prefer this to a shared base class for the two modules: ownership of a temp table is a self-contained piece of state, and the modules already differ in their other bases and hooks. BasePath() must return a const reference, because CChartpointModule::OwnTemporary() hands out a const std::string& and callers may hold on to it.

Behaviour has to stay exactly as it is. IsAt must return false when nothing is owned, even for an empty argument, to match the old empty check. Make overwrites whatever was recorded, as before, and does not delete an earlier temporary. Whether a second Make can ever happen while one is still owned needs a look, but it is out of scope here. Release removes only the placeholder and forgets the base path. Delete after Release, or Delete on an empty object, does nothing. I won't put deletion in a destructor, because the chartpoint destructor already closes the table and then deletes explicitly, and silently deleting files on destruction would change when they disappear.

The call sites follow from this. In both OpenDatabase functions, the first Make when no path is given, the fallback Make after a failed open, the failedWasOurs test and the Delete on the final failure all switch to the member. The same goes for both Delete calls in CloseDatabase, the chartpoint destructor, and the route module's save-by-move path, which becomes a single Release. Both headers drop the helper declarations and the two string fields and include the new header. I should also check the rest of the chartpoint file for any remaining use of m_ownPlaceholder.

Tests for the new type should check several things. Make creates a placeholder and yields a base path equal to it without its extension. IsAt is true only for that path and false when empty. Delete removes upper- and lower-case .dbf, .dbt and .mdx, the .X folder and the placeholder, while leaving a second temporary with a different base name in the same folder untouched. Release leaves the database files in place, removes the placeholder and empties BasePath. Delete after Release is harmless.